Every frame, the ground is drawn in full layers. The whole background is copied to the screen. Then every visible lawn, sidewalk and road is filled on top of it, in that order. Later the houses are filled. Each overlap is painted over again, and pixels under a house are filled even though the house hides them. On this software-blitted screen, that overdraw costs fill rate every frame. The ground and the houses should be drawn so that each screen pixel is written only once, with the picture exactly as it is now. The current layer-by-layer painting should stay selectable as a reference for tests to compare against.

Today `drawWorld` blits the whole background at 0,0. It then calls `fillRects` over lawns, sidewalks and roads. Much later, after death marks and cars, it calls `fillRects` again for the houses. `fillRects` skips any rectangle that `rectInView` rejects. It truncates the corners toward zero, clamps them to the view in 64-bit, and narrows them to an `SDL_Rect` with `toSint16`/`toUint16` before filling. The result is correct, but overlapping rectangles are painted several times. Ground under a house gets filled and then covered by the house. The background blit covers the entire screen even where lawns or roads will sit over it.

I want a painter that, for a given list of screen rectangles in stacking order, splits the clip area into pieces and reports the topmost rectangle covering each piece, or none. I'll put that decomposition in a separate render module, `coverPieces` over a stack of `CoverRect`. Then I fill each piece once. A piece with no owner gets the background through `blitPart`, and a piece owned by a lawn, sidewalk or road gets that rectangle's colour. I push the houses onto the same ground stack as unpainted entries. Pieces they own are then skipped, because the house fill comes later and overwrites them anyway. Cars are drawn between ground and houses, so the houses must stay a separate pass. That pass uses its own stack, where only the topmost house is filled in each piece.

The clipping arithmetic in `fillRects` has to be shared, because both paths need identical screen areas. Otherwise the two modes could disagree by a pixel at the view edges. I'll pull it into a `screenArea` helper that returns false when nothing shows. `fillRects` and the new stacking helper will both call it. The stack coordinates run from x to x+w, and y to y+h, in screen space. I'll take the bounds from `screen->clip_rect`, since every fill and blit already keeps to it. I'll also pull the lawn and house colour lookups into small functions so both paths use the same `tableIndex` lookup.

I'll keep the old path behind a mode flag rather than delete it. Layer-by-layer painting is the obvious reference for tests, and a switch that tests can call (`setGroundPainting`) is cheap. The default will be painting each pixel once. The flag is a file-level global, which is fine for a single-threaded renderer. The two stack vectors will be function-local statics and are cleared each call, so a frame doesn't allocate once they have grown.

Edge cases include rectangles that are entirely offscreen or have zero width or height; `screenArea` drops those before they reach the stack. Others are rectangles that straddle the view edge, and houses that overlap each other. A piece owned by no rectangle must show the exact background pixels, not merely a flat colour, so `blitPart` has to copy the same source region the full blit would have put there. Narrowing piece coordinates back to `Sint16`/`Uint16` is fine because they lie inside the clip rectangle. The header also needs the enum and setter declared, and the new module has to be added to the build, which I still need to check.

A test should render the same world in both modes and compare the screens pixel for pixel. Cases to cover: overlapping lawns, sidewalks and roads; houses over ground and over each other; rectangles cut by the view edge; and areas with nothing covering the background. It should do this with cars present, so that houses covering cars is checked too.